The inspection schedule report computes the days of each planned week inside the template and prints dates from another year when a district's first week lies past the last week of the year. It should print only the days that fall in the year, and for a week with no day in it, say so and ask for the district's week to be corrected. Separately, nothing checks that the "Č." running-number columns of the defect and protocol lists are wide enough for the counts those lists can reach.

Templates can only call the functions the engine knows: KnownFunctions lists COUNT, SUM, AVG, MIN, MAX, IF, YEAR, MONTH, DAY, DATE, TRIM and IN, and binding probably refuses any other name, with its line, before anything is printed. The expression evaluator is gaining WEEKSTART(year, week) and WEEKEND(year, week). They return the first and last day of that week clipped to the year, or null when the week has no day in it or an argument is null. For a schedule template to name them, both names have to join KnownFunctions. Otherwise binding still rejects them even though evaluation would work. The template can then test for null and print "mimo rok" with a remark, instead of doing its own date arithmetic that runs into the next year.

For the running-number columns I want a test that measures the widest run of the required number of digits in the exact font the engine lays out with. That font is built by fontFor inside the anonymous namespace, with its pixel size in hundredths of a millimetre and hinting turned off. Copying that recipe into the test would let the two drift apart unnoticed. So I'm moving it out of the anonymous namespace as reportFont, declaring it in the engine's header, and having bindBand call it under the new name. The body stays as it is.

The tests should pin down week 52 as a full week, and week 53 of 2024 as only 29.12. to 31.12. Weeks 54 and 60 should give "mimo rok 2024" with the remark naming the week. The digit-width test should require six digits for the register-wide defect list and three for each protocol, checked against the object's width less twice its horizontal padding, and it should fail if it finds no [LINE] column at all.